The assembler decides which directive a line holds through a long if/else chain in the line processor. A separate hand-kept list of "directives that take a name in front" has to agree with that chain. Each handler also takes its own mix of arguments, and some directives, such as STRUC, ORG, EVEN, ALIGN, .STARTUP and .EXIT, are handled inline rather than in a handler. Adding or renaming a directive means editing several places that can drift apart. I want every directive described once and dispatched the same way, with assembly output and diagnostics unchanged.

Today the segment-family handlers take different argument shapes. DoSegment and DoGroup take the name by reference, DoEnds takes it as a pointer, DoAssume, DoEnd and DoModel take only tokens and a position, and DoSimplified also takes the keyword string. ProcessLine picks among them with a chain of word comparisons. Whether a second token makes the line a definition is decided by IsNamedDirective, a fixed list that duplicates knowledge held in that chain. STRUC's setup lives inline in ProcessLine. Probably the unnamed branch also holds ORG, EVEN, ALIGN, .STARTUP and .EXIT inline. I still need to confirm that before moving them.

The cause is that no single signature exists, so no table of member-function pointers can hold these handlers. I'm giving every handler one parameter: a small line description carrying the upper-case keyword, an optional name pointer, the token vector and the position after the keyword. Each handler then unpacks these into the same local names it already uses (name, t, p), so the bodies stay as they are. I could keep the varied signatures and wrap each in a lambda inside a table, but that leaves two layers to maintain. A per-directive naming kind in the table also lets ProcessLine's "does this line define a name" check and its named dispatch both read from the table. IsNamedDirective then goes away.

Several edge cases follow from this. The name is a pointer because it may be absent. Handlers like DoSegment, DoGroup, DoProc and DoRecord dereference it unconditionally, so the table must mark them Required or NamedOnly, and the dispatcher must only call them when a name exists. DoEnds keeps the pointer as is, since "ENDS" alone is legal. Assignment with "=" has no keyword token, so it passes "=" as the word. DoSimplified must now resolve CODESEG, DATASEG, STACK, UDATASEG and CONST to .CODE, .DATA, .STACK, .DATA? and .CONST itself. That way several table entries can share one handler and still produce the dot-form wording in "needs .MODEL first" messages.

The newly separate handlers have to keep their exact behaviour. DoStartup rejects a missing .MODEL and needs a segment. Under the tiny model it lifts pc to 0x100, and it marks the start location. Under other models it synthesizes "MOV DX,DGROUP" and "MOV DS,DX". DoExit uses "MOV AX," with 0x4C00 plus the low byte of a given value, or "MOV AH,4CH" with no operand, then "INT 21H". DoOrg rejects a relocatable value in another segment (2041) and values below zero or at least kSegLimit (2049). It then sets pc and extends length. DoAlignDirective defaults to 2 and accepts only powers of two up to 4096. DoEven expects nothing after it and aligns to 2. DoStruc carries over the nested-structure error and the reset of fields and offset.

Other code has to change with this. The header declarations need updating, and the directive table with FindDirective needs writing. The data, procedure and structure handlers (DoData, DoProc, DoEndp, DoLabel, DoEqu, DoRecord) need converting too, and ProcessLine's chains get replaced by table lookups. DoData probably needs DataUnit of the word now, since the unit is no longer passed in. DoEqu probably has to tell "=" from EQU by the word.

Tests should pin byte-identical output for each directive, and CODESEG-style aliases erroring with the dot name before .MODEL. They should also cover the ORG range and relocation errors, ALIGN 3 and ALIGN 0 rejected, .EXIT with and without a value, .STARTUP under tiny and small models, nested STRUC, and a register used as a name not being read as a definition. A free-text word like TITLE should still be read as free text unless a name-taking directive follows.